When a battle's terrain is set to use its own two-layer backdrop, the battle screen ignores it and still shows the plain backdrop picture, or nothing. Terrain-based battles should draw the terrain's scrolling layers, with their configured speeds and the optional second layer, so they look as designed.

Right now the battle scene has a single `backdrop_` sheet. `LoadBackdrop` fills it from `setup.backdrop`, and `Draw` blits it with a horizontal shake offset. Nothing looks at the terrain's backdrop kind. So a terrain whose `backdropKind` is 1 never gets its layer images, speeds or scroll flags used. The panorama type used for map parallax already knows how to configure, auto-scroll and draw tiles. So I am adding an array of two `TLcfgPanorama` members to the scene rather than writing a second scroller. A `TerrainBackdrop()` helper decides the mode: terrain id above 0, `DbGround` present, and the terrain found with kind 1.

Other work goes with this. `Reset` clears both layers, `Tick` auto-scrolls them, and `Draw` tiles one or two layers. The second layer is used only when `layer2Shown` is set, and the old picture is kept as the fallback. Edge cases: an id of 0 or below, a missing `DbGround`, or an unknown terrain. Tests should cover terrain mode versus picture mode and the second layer hidden versus shown.